Two window test suites built on the shared lifecycle fixture each carry the same copied setup. Both save and restore the SDL_AUDIODRIVER environment variable around every test, and both start playback the way a user does, by typing a path into the box and pressing the play button. Keeping two copies invites drift, and any new playback test would have to copy it a third time. Saving and restoring the audio driver, and starting playback, should be common to every window lifecycle test.

The lifecycle fixture already saves CORVANEL_SETTINGS in SetUp and puts it back in TearDown, after resetting the form and clearing the application prompts. PlaybackTest and LoopWindowTest each override SetUp and TearDown only to do the same for SDL_AUDIODRIVER, and each holds its own previousDriver. Each also has a Play that sets form->Edit1 and clicks form->ProcessingButton. I will move the driver save and restore into the base fixture, next to the settings variable: read it in SetUp and write it back with qputenv in TearDown. previousDriver sits beside previousSettings. Play also moves to the base. The fixture then needs the QLineEdit header for Edit1, and I include PictureButton for the play button, which is probably its type. The header comment gets a line saying the chosen driver is put back.

After that PlaybackTest has nothing of its own and becomes an alias for LifecycleTest. LoopWindowTest keeps its own Play, because it adds a check that no errors were reported. It now calls LifecycleTest::Play and then asserts. A variable that was unset comes back from qgetenv as an empty array, and qputenv then sets it to an empty string rather than removing it. That is the same as before, so behaviour does not change. To check the move, the existing playback and loop tests should still pass, and a test that changes SDL_AUDIODRIVER should not leak that setting into the next test.